Each time the tray state changes, the tool builds the tray icon at six sizes up front, decoding the large wheel picture and drawing a badge onto it at every size. It pays that cost even when no tray exists, or when a state has passed before the tray ever looks at it. I want the icon drawn only at the sizes the tray actually asks for, when it asks, and drawn sharply at any requested size, with the wheel and the state's badge in the lower-right quarter.

Today trayIcon loads the 400 px wheel picture and calls badgedWheel six times, for sizes 16 through 64, adding each result to a plain QIcon. A burst of state changes therefore repeats all of that work for each state. A tool running without a tray does the same work for nothing. A size outside the six is probably served by scaling the nearest prepared pixmap rather than drawing at that size. This fits the wider effort to make an idle tool cost less, alongside the lazily filled report ring and the window icon built from shipped files.

I will give the QIcon its own QIconEngine that holds the state and a cache of the sizes drawn so far. pixmap() takes the smaller side of the request, clamps it to at least 1, and returns a cached drawing of that side if there is one. Otherwise it loads the wheel, draws it with badgedWheel, and caches the result. paint() draws the pixmap at the rect's size, and actualSize() reports a square. availableSizes() still lists the six sizes, so a tray that picks from that list behaves as before. clone() copies the engine along with its cache. A non-square request comes out square at the smaller side. The wheel is decoded once per new size rather than once per icon, which is acceptable because few sizes are ever asked for.

A test should cover every state. It should check that availableSizes has six entries, and that pixmaps at 16, 22, 48, 64 and also 100 px come out exactly that size. It should check that the lower-right quarter has enough opaque pixels of the state's badge colour, allowing for the small 8 px badge at 16 px, and that the upper-left quarter shows enough of the wheel.